The image dimensions and handle positions are written out as bare numbers in several test files: the tank test, the bullet test, the image loading table and the PNG format check. If an image changes, each copy has to be found and edited, and the copies can drift apart. The tests should draw each image's expected size and handles from one shared place.

Right now the tank test in this file checks green->image against a width of 50 and handles of 25.0f, and green->icon against 16 and 0.0f. The same figures show up again in the bullet test as 16 and 8.0f, in the GamePaths LoadCase table, and in the ImageFormat FileCase table. The per-file tables also list the PNG's own size, which differs from the loaded size for block.png: 100 by 25 as a file, 25 by 25 per cell. I want a single table of facts per image, holding the file name, file width and height, whether it loads as cells, whether the handle is centred, the loaded width, height and frame count, and the handles. I also want a way to look up an entry by file name.

In this tank test I look up "green.png" and "s_green.png" and compare against those entries, so the assertions stay the same and only their source changes. The two table-driven tests can instantiate over the shared list and build test names from the file stem. The "incbin::" prefix then gets added at the call site. The lookup should fail loudly on an unknown name, probably, so a mistyped file name cannot pass silently.